Angles are reduced into one 1024-step turn in several different ways. Player shot code uses its own combat helper, some enemy code uses another wrap function, and item and particle spawns take a raw `% 1024`, which gives a negative result for a negative input. Every place that keeps an angle or indexes the sine and cosine tables should wrap through one shared core routine. Then wrapping behaves the same everywhere, and drifting offsets can never leave the table range.

In this file, the shot builder `add` and the per-kind step functions reduce angles with `combat::angleMod`, which is `a & 1023`. The same is true for the spinning draw angle in `kindStep` and the case 8 branch of `dyingStep`. Elsewhere, enemy files use `wrapAny`, and item drops and burst particles write `% 1024` directly. Several helpers do the same job, and the `%` form is wrong for negative values. I want one definition in core, and the combat header will re-export it with a using-declaration. That way `cosAt`, `sinAt` and every caller here go through it without a `core::` prefix.

I could keep `angleMod` as a thin alias, or even keep this file's local `mod` helper for this purpose. But two names for one operation is exactly the drift I am removing. So each call site here switches to the shared name, and `mod` stays as it is for its other uses. The masking form matters at negative inputs. For example, `j.angle[s] + 256` can pass 1023 and the fan offsets passed to `add` can go below zero, and the result must still land in 0..1023. The shared routine has to match `a & 1023` for every int32 value, or shot patterns will shift.

Other files change along with this one. Every `wrapAny` call becomes the shared routine. Raw `% 1024` on `gameRandom()` and `57 * jitterAt(...)` gets wrapped too; that probably gives the same result whenever those values are nonnegative. The duplicated `kPx` constants become `core::kPx`. The warship's `wrapAny(t.spin[s]) % 8` waypoint lookup still needs a look to confirm that it indexes the same waypoints. A test should check the shared routine against `a & 1023` at -1, -1024, 0, 1023, 1024 and large magnitudes. It should also check that a recorded volley from `add` keeps its angles.